The spectrum form (Form_Teif) keeps its own private copies of colours and strings that other forms use too: the caption background, the list background and text colours, the teal and orange button faces, and the Persian "please click" tooltip. Because each form carries its own copy, the shades and the tooltip can drift apart between forms, and changing the look means editing every form. This form should use the same shared palette and tooltip as the rest of the application, with its two buttons looking and behaving exactly as they do now.

Right now the anonymous namespace at the top of this file defines kCaptionBackground, kListBackground, kListText, kCopyFace (0,192,192), kSaveFace (255,128,0) and kToolTip. The two AddButton calls for Command1 and Command2 pass kCopyFace and kSaveFace, and both pass kToolTip. Other forms probably declare the same values under their own names, so the duplication is what I need to remove. I'm assuming palette.h provides kCalculatorFace, kOrangeFace and kClickTip. I still need to check that kCalculatorFace really is (0,192,192), kOrangeFace is (255,128,0), and kClickTip holds the same tooltip text. If any of these differ, the buttons will change appearance without anyone meaning to. I also need to confirm that kCaptionBackground, kListBackground and kListText are either unused in this file or that palette.h offers the same names with the same values, because otherwise the build breaks or the colours shift.

I'm keeping kTitleText, kTitleBackground, kFaultText and the two period captions local. They look specific to this form, and moving them without knowing whether other forms share them would only spread guesswork. I could have left the local constants and just set them equal to the shared ones, but that still leaves two names for one colour. Including palette.h and deleting the local copies is cleaner. The only real risk is a name clash: if palette.h declares the same identifiers at namespace scope, the local definitions would shadow or conflict with them, which is one more reason to drop them. The AddButton calls get reflowed, but their geometry, fonts and object names stay the same.

A test should build Form_Teif and check that Command1 and Command2 have the same face colours, tooltip text, rectangles and fonts as before. It should also check that list and caption areas drawn with the shared palette render in the same shades.